When a file manager's "Open With" launches the converter with files or folders, or when it is started with paths on the command line, those paths are ignored and the list starts empty. They should land in the list the same way a drag-and-drop does.

Right now main builds the window, hooks the stop signals to close it, shows it and enters the event loop. It never looks at argc and argv beyond handing them to QApplication, so any paths passed in are lost. I want to collect them with a helper, fw::PathsFromCommandLine, and feed them to window.openPaths. openPaths should probably share the path a drop takes, so folders get expanded and unsupported files get rejected in one place. I still need to check that.

I won't call openPaths straight after show(). Instead I queue it with QTimer::singleShot(0) using the window as context, so it runs once the event loop is running and the window responds. Any dialog or error report it raises then appears over a live window, not before exec. The lambda captures the path list by value. When there are no paths I skip scheduling entirely. A test should check that a file and a folder named on the command line end up in the list like a drop, and that an empty command line leaves the list empty.